Dark levels in the optics settings can be stored with any number of entries, and a short list is half-used: the quality check logs that levels are missing, yet its pre-test check still passes. Each wavelength index, white included, should have exactly one dark level. A list of any other length should be refused when stored and read back as none. A run whose dark levels are unusable should fail the pre-test check instead of going ahead.

Today the QualityCheck test puts a short wl1id list, two entries by its own error text, into the config through setMcucfg, which stores whatever it is given. It then expects PreTestChk to pass and the run info to hold those same values. At the same time it expects the "[ERR]DarkLevels missing wl1id:2 wl2id:9" line and a DarkCurrent summary entry. So a run with unusable dark levels is flagged but not stopped. Once the settings store accepts only full lists, empty, nine or ten entries, and reads anything else as empty, setMcucfg returns false for the short list. The test then has no way to plant it through the store.

I still want the case where a bad list sits in the file. So when setMcucfg refuses, I write the raw text with QSettings, using CfgSettingIni::listToText(0, stored), and reload. I prefer this to changing the store's rules just for the test. The expectations follow from that. In the reported case the list reads as none, the error line says wl1id:0, runInfo().wl1id is empty, and PreTestChk returns false. In the good case the nine measured levels come back with white's 0 after them. wl2id stays at zeros() and the summary check stays as it is. The QualityCheck side probably has to turn the missing-levels finding into a failed check, so that needs a look.